Exporting a long clip from a long segment uses more memory than it should: peak resident memory grows with the length of the segment and the clip, so a half-hour export at 320 kbps can hold tens of MB resident that it no longer needs. An export should run in roughly flat memory whatever its length, so long clips work on small machines. I also want a test that keeps it that way: export one minute and 29 minutes from the same 30-minute segment, and check that the long run's peak memory stays close to the short one's.

The splicing step, `spliceMp3`, already returns memory as it goes. It has a local `kReleaseEvery` of 4 MB and gives pages back after it has read through that much of a piece. Before any of that runs, though, `indexMp3File` walks every frame header from the ID3v2 tag to the end of the file, and it never gives anything back. On a mapped segment, those touched pages probably stay resident for the whole export. Indexing a 30-minute, 320 kbps segment therefore leaves its whole size in memory before a single byte is written, and splicing's own care can't undo that.

The fix is to let the indexer follow the same rule as the splicer. It keeps a `released` offset, and each time `pos` moves at least `kReleaseEvery` past it, it calls `releasePages(released, pos)` on the index and advances `released`. I move `kReleaseEvery` up to file scope so the indexer and `spliceMp3` share one figure instead of two copies that could drift apart. I could have indexed with buffered reads instead of the mapping, but the rest of the code reads frames through `x.bytes` by offset. Releasing pages keeps that model and only changes how long the pages stay resident. A tail shorter than 4 MB is left alone, and that is a bounded cost. The check sits after `pos += h->length`, so a frame is never released while its header is still being parsed.

The test needs a segment long enough that a leak would show. Recording 30 real minutes would be slow, so I take one recorded minute from archive "13", write the bytes before the first indexed frame once, and then repeat the audio span 30 times under a name that covers 10:00 to 10:30. The indexer only parses headers, so the repeated frames should index cleanly. The segment's tag probably still describes one minute, and I need to check that nothing in the export trusts that count. The home also gets a copy of `cfg.ini` so the export can find its configuration.

Measuring memory needs care. A child forked from the test process would report the test's own resident set too, so `/usr/bin/time -f %M -o` measures `zvt export` from time's own small process and writes the figure to a file. The helper returns -1 and records a failure if the export exits with anything but 0. This makes the test depend on GNU time being at `/usr/bin/time`.

What the test pins down is the difference, not an absolute figure, since the baseline varies from machine to machine. The 29-minute run must stay within 16 MB of the one-minute run. A separate check that the long output is over 60 MiB makes sure the run really did the work. Both peaks are recorded as test properties so they can be followed over time.